The stress tool works out what the plug-in should report from its own reading of the topology JSON. That reading is separate from the simulator's topology reader and from the host model the integration tests use. So the stress test can disagree with the simulator about defaults and field meanings, and it keeps a second copy of the rules for which devices, paths and partitions HDLM shows before and after a refresh. I want the stress run's expectations to come from the same topology reader and the same host model as everything else, so that the tools cannot drift apart.

Today `runStress` reads the topology file as text and hands it to `stress::expectedStatesOf`. That produces an `ExpectedStates` holding two fixed `ExpectedHost` pictures, `beforeRefresh` and `afterRefresh`. `takeSnapshot` compares the plug-in's answers against one of them. It builds "/dev/" plus each `ExpectedDevice` name. For every listed path it finds the matching `ExpectedDevice` with `find_if` and dereferences the iterator. It compares the underlying paths as a `std::set`, plus a size check to catch duplicates. It then passes the whole `ExpectedDevice` into `checkPartitions`, which walks `expected.partitions`. All of this duplicates what `topology::HostModel` already knows. The header comment says that model is the single source of expectations, and it now builds itself from `sim::loadTopology` and `sim::parseTopology`, so its defaults are the simulator's.

My plan is to make `takeSnapshot` take a `const topology::HostModel&` and ask the model directly. `devices()` gives the expected names, `underlying(name)` gives the paths beneath a device, and `partitions(name)` gives that device's table. The refresh becomes a mutation of the model rather than a second precomputed picture. The stress driver calls `deleteGonePaths()` and `addAttachedPaths()` after the plug-in's refresh and then snapshots again against the same object. Because of that, the "devices before the first refresh" count has to be captured from `deviceNames()` before the model changes. The local `readFile` and the `<fstream>`/`<sstream>` includes go away, and the header includes `host_model.h` instead of `topology_model.h`.

In `checkPartitions` the parameter becomes a vector of `topology::ExpectedPartition`. Its `number` is probably a signed int now, so the format becomes `%d`. `partNum` gets an explicit cast to unsigned, and the minor is computed as `disk.minor + want.partNum` so the arithmetic stays unsigned. The size comparison and the per-record `partitionDifference` stay as they are.

For the list comparisons I'll add a small `sorted` helper that sorts a copy, and compare sorted vectors rather than sets. Comparing sorted vectors also catches a path reported twice, which the old set-plus-size check did. It does assume `model.devices()` and `model.underlying()` return full "/dev/…" paths in a form I can sort and compare directly. I need to check that in the model, because the old code added the "/dev/" prefix itself. I also need to confirm that `underlying` returns names in the same form the plug-in prints, such as bare sdc versus /dev/sdc. I sort the expected device list too, so the model's order of devices doesn't matter. Lookup by `disk.name`, the bare name after the last slash, removes the unchecked `find_if` dereference. Even if an unexpected device slipped past the list check, the model answers for an unknown name instead of reading past the end. I should also confirm what `underlying` and `partitions` return for names they don't hold.

The alternative is to keep `ExpectedStates` and reimplement it on top of `HostModel`. That would keep a second layer of before and after snapshots that could still drift from the model, and stepping the model through the refresh matches what the integration tests presumably do. `<set>` is no longer needed here.

For tests, I want a stress run against a topology that has gone and attached-later paths. It should pass before and after the refresh, and print the same device counts the old code did. It should also fail clearly when the plug-in duplicates a path, omits a partition, or numbers a partition's minor wrong. A topology that relies on a default, such as the gone-device display or the item trailing columns, should yield the same expectations the simulator uses.